Loading an object file made of very many small frames has no benchmark, so nothing shows whether the readers keep up as the frame count grows. I want a benchmark that loads such files in both the binary and the text format at several sizes, each four times larger than the last. Read throughput should stay about the same from the smallest to the largest file. A reader whose per-frame cost rises with the number of frames already read would then show up as falling throughput, not go unnoticed.

The benchmark file already times whole sets of files (ReadFilesOnly, LoadTextObjects with its bytes_per_file counter), but no case isolates frame count. A file with hundreds of thousands of frames stresses how the frame array grows, and the text reader is now changing too: it reserves frames up front, capped by the bytes left, and checks a per-file record budget. I want a number that would expose any per-frame cost that scales with the frames already read.

I will write one function, LoadManyFrames(state, binary), and register it twice with BENCHMARK_CAPTURE. The frame count comes in as the argument. The binary input is a MeshObjectX with a one-entry colour table and that many default MeshFrame()s, passed through write_binary_object. The text input is a version 1.0 header that declares one triangle, followed by " 1 0 0 0" once per frame. Building the bytes happens once, outside the timing loop. Each iteration reads into a fresh mesh and calls std::abort on any failure other than none. That matters because the text reader now refuses files whose expanded size passes max_mesh_vertices or mesh_record_budget. If a later tightening of those limits rejected these inputs, the benchmark would stop outright instead of timing an early exit.

SetBytesProcessed makes bytes_per_second the figure to compare across sizes. Wall time alone says little when the inputs differ by 4x. The sizes are 25000, 100000 and 400000 frames for binary and 12500, 50000 and 200000 for text. The gap between the binary and text sizes probably reflects their different per-frame cost, though I have not measured it. DoNotOptimize on the frame count keeps the read from being discarded.